The positive-definiteness check is tested twice, in different ways. The real version has a small standalone test and the complex version has its own Sylvester-criterion test. They should share one typed test in the Cholesky family so that both are held to the same boundary, symmetry, finiteness and tiny-eigenvalue cases, and so that neither can drift from the other unnoticed.

This header has an X-macro table that pairs each real routine with its complex counterpart under one short name, such as cholInv, triSolve and determinant. The typed test families call routines through those names. CheckPosdef and CxCheckPosdef have no entry, so a typed Cholesky test cannot call TypeParam::checkPosdef. That is why the real and complex checks are tested separately today. I am adding X(checkPosdef, CheckPosdef, CxCheckPosdef) next to triInv and determinant. That is simpler than adding type branches inside the test.

With that entry in place, the complex Sylvester test moves into the Cholesky typed family and the standalone real test goes away. The shared test still has to allow for real behaviour that differs. For real input, changing the imaginary part or putting 1e-300 on the diagonal does not change the answer, and an infinity makes the real check return kErrNoConvergence with result 0. The test should pin the decisions on both sides of the minor boundary, a one-ulp asymmetry, NaN and infinity entries, and eigenvalues of 1e-20 and 1e-18 against a largest eigenvalue of 1.